This is a tidy-up with no change in behaviour. Two places each carry their own routine for replacing broken UTF-8 with U+FFFD, the plist codec and the usage metrics. The copies are written differently, so they are easy to let drift apart. They should share one implementation. Separately, the zsh completion generator builds its `_arguments` entries in variables called `spec`/`specs`, and that name is unclear to readers. Those should be renamed so the code reads clearly. The generated zsh completion script must stay byte-for-byte identical, and so must plist and metrics output.

In `zshCommand`, each option is turned into one quoted `_arguments` entry. An option with more than one word gets an exclusion group and a brace list. A single word is quoted on its own. Then come the bracketed description and, when the option takes a value, `:message:action`. For a leaf command, the positionals follow as `'N:…'` for required ones or `'N::…'` for optional ones, plus `'*:argument: '` when `takesRest` is set, all written after `_arguments -s`. For a command with children, only the option entries come after `_arguments -C -s`, followed by the `->command`/`->argument` states. The logic is fine. Only the `spec`/`specs` naming is unclear, so I'm renaming the local and the vector to `pattern`/`patterns` everywhere in the function: the build-up, both output loops and the positional and rest entries.

It is a pure rename, and I'm not restructuring the function. A shared helper for the two identical output loops is tempting, but it would widen a cosmetic edit for little gain. The continuation line of the positional `push_back` should be re-aligned or left for the formatter. Elsewhere, the two `validUtf8` copies differ in how they reject overlong forms and surrogates. I'm moving the sanitizer to a shared `platform/utf8.h` so both callers include it. I still need to check that the shared version rejects the same inputs both old copies did, including the E0/ED/F0/F4 second-byte limits.

A test should pin the zsh output exactly. It should cover a multi-word option with its `'(a b)'{a,b}'` form, a value-taking option, a required and an optional positional, a rest argument, and a command with children. For UTF-8, tests should cover a stray byte, a truncated sequence, an overlong encoding, a surrogate and a code point above U+10FFFF. Each bad byte must become its own U+FFFD.